The error handler currently assumes that every context number below 0x35 has its own message string. Most of these numbers are never reported by this program, so their message lookups can come back empty or unrelated. Only the contexts the program actually reports should get their own message. Every other number, including those that used to fall in that range, should read as the general-failure context.

KvErrorHandler_ContextStringId maps a context by arithmetic. For any number below kContextCount (0x35) it returns IDS_KV_CTX_FIRST plus that number, and for anything else it returns IDS_KV_CTX_GENERAL. That assumes a dense block of 0x35 consecutive string ids. The program only reports a couple of contexts, general (0) and startup (0x1A), so a number like 0x33 resolves to an id that probably has no text. The existing test even has to hedge on whether the lookup comes back empty.

I don't want to keep the range check and special-case empty strings. Instead I'll replace the arithmetic with an explicit table of context-to-message pairs and a linear search, falling back to IDS_KV_CTX_GENERAL. That makes the set of known contexts visible and removes the reliance on IDS_KV_CTX_FIRST and consecutive resource ids. The resource header and string table probably need a look so they keep only the used context strings. The test for 0x33 should now expect exactly the general text followed by the read error, with no conditional. The test file's unused Formatted helper can go.